An input stream holds an open file descriptor, but nothing closes it unless the caller remembers to. A stream that goes out of scope leaks its descriptor, and copying a stream leaves two objects that both believe they own it, so closing one breaks the other. Streams should close their own descriptor when they go away, and should be movable but not copyable.

Today InputStream is a plain aggregate: an fd, the sticky atEnd flag, pos and end, and a 64 KiB buffer. It has implicit copy and a trivial destructor, so only an explicit closeStream releases the descriptor. I want the stream to own the descriptor. The destructor calls closeStream, copying is deleted, and move construction and move assignment hand the fd over. Move assignment first closes whatever the target holds, then takes the source's fd and atEnd. It copies only the unread bytes, from pos to end, into the start of its own buffer, so it does not copy the whole array. It then sets the source's fd to -1 and calls closeStream on it, which probably leaves it in the absent state the header describes. A self-move check is needed, or the stream would close its own descriptor. The move constructor can just delegate to assignment: the default member initializers leave the new object absent, so closing it first does nothing. I still need to check that closeStream resets pos, because the assignment relies on it.

While I'm in the header, I'll reword the fillStream comment to say plainly how reads behave on a pipe. Tests should check that destruction closes the descriptor, that a moved-to stream keeps its unread bytes and position at end, that the moved-from stream is absent, that a self-move is harmless, and that copying does not compile.